When a model in the hub's cache fails to load, the recovery step can damage the developer's folder. It fetches a fresh copy and may leave that copy in place even when it does not load either. A load killed or crashed mid-recovery can leave bundles missing. A silent hub stalls for half an hour. The error also never says why the hub's copy did not help. After any failed recovery, the folder should be exactly as the developer left it, byte for byte. The error should name the bundle's own fault first, then the hub's address and the reason its copy did not help.

Today the second attempt takes the repository's required names and the asked-for names out of the way so they can be fetched again. If the fetch fails (no hub, or the hub refuses), it puts them back and rethrows the first error on its own. The existing test covers only those two cases. It checks that the broken description is still there, that the developer's extra files exist, and that the folder has six entries. The documented contract covers only "cannot be fetched". A copy that downloads but does not load, or a fetch that fails partway while writing to disk, is not promised anything. The idle time-out is 1,800 s, so a hub that accepts and then says nothing holds a load for half an hour. A process killed in that window leaves the bundles hidden wherever they were set aside.

I want the names held in a hidden `.recovery-*` folder inside the model folder, each under its own name. Renames within the same folder are cheap, which matters for weight files, and they stay on one filesystem. The held files are removed only after the fresh copy has loaded. On any failure of the second attempt they go back over whatever the fetch left.

Deleting outright is what loses the developer's data. Copying would double the disk use for large weights. A hold inside the folder also lets the next load find what a killed load left. That next load puts back only the names missing from the folder. If the folder has a name again, that entry stays held and the hold stays with it, named in the log. Nothing is ever moved through a link sitting at a listed name. A hold whose load is still running must be left alone. How liveness is decided still needs a look in the holding code.

The error keeps its type, for example `invalidDescription`, so callers matching on kind still work. The text appends one of two phrases. The first is "; no fresh copy could be fetched from <hub>: <reason>" for refusals, time-outs, an unreachable address or a disk failure. The second is "; the fresh copy from <hub> did not load either: <its error>", which covers a broken description, a compiled Core ML model and a Core ML package. The idle time-out drops to 30 s by default, with a setter so tests can shorten it. The offline diarizer's own purge-and-retry for damaged bundles should then narrow to parameter damage, since model loading now mends bundles itself.

The old test becomes a table of cases, each with a fresh fake hub. The hub either refuses, stalls on the listing, stalls on a file, serves a broken description, serves a compiled Core ML model or a Core ML package, or lists a name where the developer keeps a link. The developer's folder carries real weights, extra files and a link pointing outside. A snapshot of every file, directory and link target is taken before the load, and the test requires the same snapshot afterwards. The error must start with the own fault, the right phrase, the hub's base and the case's reason. The unreachable address keeps an exact-message check. TearDown resets the idle time-out to 30 s.

A second test forks a child whose load stalls on a silent hub. While the child lives, an offline load in the parent must throw `OfflineError` and leave the hold untouched. After SIGKILL there must be exactly one hold, holding both bundles. The next load, offline or against a refusing hub, must restore the snapshot and report the own fault. This needs the fake hub to stall and to report stalls, which probably still needs adding. A third test pins partial give-back and the link rule.